Delivering owed results blocks the main thread: each owed row waits for its plan to reach the disk before it is sent. This freezes the UI and the event loop whenever the list writer is slow. Delivery should hand its plans to the writer and send once they are on disk, without waiting on the main thread. If a plan could not be written, the caller must learn that rather than send as if it had been saved.

Today DeliverOwedResults walks the owed rows in send order. For each one, DeliverOwedRow waits for the row's plan to be on disk before it sends. Only the lists left over are handed to QueueOrderLists without waiting. I want a delivery round that queues the plans and continues from a callback once the writer has them. AfterListFilesWritten already gives me a main-thread callback, but it only says "done", not "written". A send after a failed save would leave a sent row with no durable plan. So the writer's queue returns a ticket. afterWritten takes a starting ticket and reports whether every save from that ticket on was written, which the writer can tell by keeping the last failed ticket. In this file, QueueOrderLists returns the ticket of its first save. AfterListFilesWritten takes that ticket and passes the bool back through QMetaObject::invokeMethod onto the main thread.

The caller in the order-message path only wants completion, so it passes 0 and ignores the flag. I still need to look at whether 0 there counts every earlier failure, and whether that matters. Since I am restructuring anyway, I am replacing the per-row deliver with plan and send steps: PlanOwedRow, then SendPlannedRows once the plans are saved. A round in flight makes a new call wait and run again afterwards. A test should force a failed save and check that the callback reports false. It should also check that a second delivery call during a round runs exactly one more round.